Entities and particles are drawn in screen space with no camera offset, so once the view scrolls, the map moves but enemies, the player and effects stay put. They need to follow the active 2D camera so the world renders consistently when the view moves.

EntityManager::Render sets up blending and alpha testing, then reaches a placeholder comment saying the camera translation belongs there. Nothing is applied, so particles and entities draw at raw world coordinates. That only looked right while the camera stubs did nothing. Now the map_links camera functions delegate to the active camera, so the map will scroll and the entities will drift out of line with it.

I'll include camera/CameraManager.h and, where the comment is, fetch ActiveCamera2D() and call ApplyTransform() if it returns non-null. I use the 2D accessor instead of ActiveCamera(), because only the 2D camera has ApplyTransform. The null check keeps rendering unchanged when there is no 2D camera, for example on menus. Routing through map_links::ApplyCameraTransform would also work, but calling the camera directly avoids depending on the map layer.

I still need to check what the transform does to GL state after Render, and whether UndoTransform has to be called at its end. A test should confirm that with a camera moved to some offset, an entity at a known world position draws shifted by that offset, and that with no camera the output is unchanged.